Today the table loader reports its failures as ready-made text: a whole-file failure comes back as a string, and each unreadable line carries a prose reason. That wording is fixed in the loading code, and the command-line output and the window's error dialog both have to use it as it stands. The loader should report what went wrong as data. Each front end should then produce its own French message, so the wording can live with the user-facing text and not in the parsing code.

Today showTable calls glyph::loadTableFile and checks the variant with std::get_if<QString>. It pastes that string straight after the path. For a partially readable file it prints the first problem's line number and its reason text, then adds a count of unreadable lines when there is more than one. Form1::loadTable does the same whole-file check for the dialog, but it lists each problem line up to a limit, not only the first. The loader is changing so that a whole-file failure comes back as glyph::FileProblem and each line problem carries a problem value and no text. So both callers must unwrap the new type and turn it into words through a shared text module, GlyphTexts.h. Its tableFileProblem covers file failures and lineProblem covers line failures. I put that mapping in one shared header rather than a switch inside each caller, so the CLI and the GUI cannot drift apart in wording.

The layout of "path : message" and "path:line : message" stays the same, and so does the " (%1 lignes illisibles en tout)" suffix. Any other users of loadTableFile or of the old reason field probably need the same treatment. A test should feed files that fail as a whole and files with bad lines, and check the exact French text on stderr.